Several statements in the warp-pass code run past the project's line-length limit: the return in the rectangle union helper, the `mayRestore` condition and the `KelWarp_Draw` call in `KelWarp_continue`. Other files touched at the same time are being rewrapped the same way. These lines should be wrapped to match the formatter's settings, so that a formatting check passes and later diffs stay small. Behaviour must not change.

In this file the work is layout only. `Union` returns a `CPixelRect` built from the min of the left and top edges and the max of the right and bottom edges. Its constructor call spills over one line, so I regroup the arguments: the two minimums go on the first line and the two maximums on the continuation. That reads better than breaking at an arbitrary comma. In `KelWarp_continue`, the `mayRestore` boolean combines `CursorOnlyPasses`, `last.kept`, a writers comparison and `CursorOnlyState()`. The `picture` assignment passes `&last.area` only when restoring is allowed. Both fit once I break after the `=` and indent the right-hand side, with the operands and their order kept as they are.

I'm not reordering the `&&` terms, because short-circuiting means `CursorOnlyState()` should still be evaluated last. The ternary should also stay inline. Nothing else in this file needs to move. The rewrapping of the copy-area loop and the cursor-pass test lives elsewhere, as do the counters becoming atomic. No new test is needed here, since no logic changes. The existing warp frame tests, including the cursor-only pass test, should keep passing unchanged, and running the formatter over the file should leave it untouched.